The benchmark suite reports only timings, so when a rendering change lands there is no easy way to check whether the picture itself changed. What's wanted is a way to run the benchmark binary under a display and have it write image files of the usual benchmark scenes, a view turned away from the start, and a real campaign mission ("Campaign/05 Green Fire"), each with shadows off and on. Two builds' outputs could then be compared side by side. Without a display or an output directory, this step should skip itself and not fail.

The suite already builds scenes through benchWorld(win, kind), where kind 0 and 1 are the scenery world and the generated world. It gets a window from window(), switches shadows through gameOptions "SHADOWS", and times frames in BM_Frame800x600 and BM_ScenePieces. None of that keeps what was drawn. FrameCapture.h already offers saveFramePng(world, path, ...), so I can reuse it here and not write a new readback routine.

I'll add one benchmark that runs a single iteration and is opt-in through an environment variable, VOV_FRAME_DIR, which names the output directory. If the variable is missing, or no window can be made, it calls SkipWithError so a normal timing run isn't disturbed. Making it a benchmark, and not a separate tool, keeps the same world setup as the timed runs. For each shadow setting (0 and 3) and each kind, it saves the starting view, then turns yaw by 160 and sets pit to 30 and saves a "_back" image. That way things behind the start point, and looking downward, get covered too. It also loads the campaign mission into a fresh World and saves it only if read succeeds. The mission loader probably prints to cout, so I put the stream into the failbit state around the read and clear it afterwards to keep the benchmark output clean.

The edge case is leaving global state as I found it. SHADOWS goes back to "3" at the end, which is probably the default the other benchmarks expect, as BM_Frame800x600 does. I need to check that <cstdlib>, <string> and <iostream> are reachable from the existing includes. A real test is to run it twice on one build and see that the file names are stable and the images match.